Short switch cases across the codebase are written inconsistently. Some put a one-statement body on the case line and others spread it over two or three lines. I want the short cases to read as a single line each, the same way in every file, so the switches over cell kinds stay compact and easy to scan. Behaviour must not change.

In StoredCell, the switch over CellKind puts the Number case's return on its own line and puts the Empty case's break on a line of its own. The Text and Formula cases are long calls that do not fit on one line. The same pattern repeats in the other switches over cell kinds, workbook kinds, column kinds and change kinds. This looks like what the formatter produces when short case labels are not allowed on a single line. The fix is probably a formatter setting rather than hand edits, so I will check the project's format configuration and reformat every affected file together. Hand edits would just be undone by the next formatter run.

Here only Number and Empty collapse to one line. Text and Formula stay wrapped because of their length, and the case order and the fallthrough to SheetCell::Blank(style) after the switch are unchanged. Nothing changes at runtime. The existing tests should pass untouched, and a check that formatting is clean would keep the style from drifting back.